Each code-line element parser (define, const, variable, C procedure, protocol name, class name, import header, typedef) takes its source line by const reference. The line is then copied into the element when it is stored, although the caller usually no longer needs it. On large headers this means many avoidable string copies. Callers that hand over a temporary or a moved-from line should not pay for a copy. The parsed results must stay exactly the same.

Today each Extract* function takes ACodeLine as a const reference and passes it to the base TOCCodeLineElementStruct::ParseOCCodeLine. That call probably stores it into OCCodeLine, which is the copy. The function then keeps reading ACodeLine for trimming and note removal, and for the trailing " //" note in define and the "//" prefix in typedef. I want the sink-parameter idiom: take the string by value and move it into the base parser. After that move ACodeLine is in a valid but unspecified state, so every later read has to use the stored e.OCCodeLine. I bind it to a const reference named codeLine. The string_view t then points into the element's own member, and it stays valid for as long as the function uses it.

The by-reference signature of the base ParseOCCodeLine and the per-struct overrides in the headers still need a look. The virtual override signatures must all become by-value together, or they stop overriding. Call sites need no change. I am relying on the base parser storing the line unchanged in OCCodeLine. If it trims or alters it, the Note suffix and the views would differ from before, so I have to confirm that. A test should parse a define with a hex value and a trailing comment, and a typedef. It should check that DefineValue, Note and the typedef's "//" prefix come out identical for both lvalue and rvalue arguments.